Paths built under the program or data folder are cut at a fixed 259 characters. On a deeply installed copy, a valid path can lose its tail and point at the wrong file. Log lines then quote a mangled name. Paths should stay whole up to the longest path the system accepts, and be cut only beyond that.

The path room in CDX9KelUtils is kPathSize = MAX_PATH, so CopyPath, AppendPath, GetExeFolderPath and CutPath cut everything to 259 characters. That is why the scenario test expects the overlong harbour file name quoted as path.substr(0, 259) and checks that path.substr(0, 260) never appears. The cause is tying the buffer to MAX_PATH rather than to the limit the platform layer really allows. I'm setting kPathSize to Platform::kMaxPathBytes + 1 and keeping MAX_PATH only as a separate compare length for GetIdenticalString. The file layer refuses anything at the cut length anyway, so a cut path can never quietly open another file.

Every test that hardcodes 259 has to follow. In this scenario test the expected line uses path.substr(0, Platform::kMaxPathBytes) and the absent text uses kMaxPathBytes + 1, which needs the Paths.h include. The tests should pin down three things. A path exactly kMaxPathBytes long survives whole, however deep the program folder is. One byte more is cut. The log quotes one cut path, never the whole oversized name.